When the calculator refuses something, its error message quotes the offending text straight back to the terminal. That text can be a command name, a choice such as feet or meters, a surplus argument, a number, a file name, or a line read from a pattern file or standard input. If it contains escape sequences or bytes that are not valid UTF-8, the terminal acts on them. It may clear the screen, change the window title or recolour later text, so the message is garbled or lost. Every echo of user-supplied text should show such content as visible escapes, while ordinary text and valid UTF-8 still appear as typed.

Right now the CLI has several places where input comes back in an error. They are the unknown-command message, the "takes feet or meters, not …" message, the "is one too many" message, number refusals like the diameter "…" is not a number, the cannot-read-file message, and the per-line complaint when a pattern line fails to parse. Each of them quotes what the user gave. The escaping should happen in one shared routine, escapedText, which is being tested at the unit level. There it turns controls into C-style escapes such as \033, \007 and \t, turns invalid bytes into \xff-style escapes, and leaves a double quote as typed. Every echo site needs to route through it, so the CLI should not grow its own ad hoc filtering.

At the CLI level I want one test per echo path rather than a test of the routine again. The point is that no path bypasses it. Each case runs runCli with its arguments and standard input and expects a nonzero status. Standard output must stay empty, so nothing leaks into results. Only the first line of standard error is compared. Later lines can carry hints that have nothing to do with the escaping, and comparing just the first keeps the tests from breaking when those change.

Several edge cases matter. A C1 control sequence introducer written as valid UTF-8 (C2 9B) is still escaped as \xc2\x9b, because a terminal can act on it. A double quote after an invalid byte must come out as \" so the quoting stays unambiguous. The file-name message doesn't put quotes around the name, yet its escape codes and stray byte must still be escaped. The pattern line comes from standard input via "-" as line 2, after a valid first line. That checks the line number and the escaped content together.

Number parsing reached through "measure" (in mm) and through "feet" probably goes through different code. So I cover both, along with an OSC title sequence ending in BEL for the surplus-argument case.